Error-diffused dithering adds up error in companded sRGB values from 0 to 255. The eye blends neighbouring pixels in linear light, so a dithered patch shows a different brightness from the colour it should stand for. Mid-tones come out too dark or too light, and a smooth ramp has the right arithmetic mean in sRGB but the wrong perceived brightness. The diffusion should carry its error in linear light, so that each stretch of a dithered image gives off, on average, the same light as the source pixels it replaces. This should hold in every matching mode.

Today match_with_error scales each channel to 0..255 and adds the carried error there. It clamps the sum with clamp_channel, rounds it for the nearest search, and then sets the error to wanted minus the palette colour's sRGB component. The averaging therefore happens in gamma-encoded space. Because the sRGB curve is convex, a mix of a dark and a light palette colour that averages to the wanted sRGB value gives the wrong amount of light. The fix is to keep both wanted and error in linear light.

The nearest search still takes integer sRGB components, and every matching mode already works on those. So for each pixel I round the source channel to an integer component and look up its linear value with linear_component. I add the carried error and clamp to 0..1, then map back with component_from_linear for the search. The error is wanted minus the palette colour's linear value. I could call std::pow per pixel in both directions, but this loop runs for every pixel. The colorspace side exposes its existing table for srgb_to_linear and gets a rounding table that finds the inverse with a step or two. The palette's linear values are computed once into a static table indexed by palette index. This is only filled from first_palette_colour up, and the code already skips indices below that.

Edge cases: a NaN channel must still become 0. The old std::isnan check goes, and clamp_unit's comparisons send NaN to 0 on their own, so cmath is no longer needed. clamp_unit now bounds to 0..1 instead of 0..255. When the search finds no finite difference it returns an index below first_palette_colour. I now return early with zero error rather than looking up a palette colour. component_from_linear must give 255 for a value of exactly 1, and the slice lookup has to stay in range at 1.0. Making the first table slices + 1 entries long covers that.

The gradient test has to change as well. shown_mean should average srgb_to_linear of the palette components. The expected red for each 16-column stretch becomes the mean of srgb_to_linear over those columns, and green becomes srgb_to_linear(90). The tolerance needs a linear-scale bound, which I'll set at 0.015. It should still run under the rgb, perceptive and yiq modes. The flat-palette-colour test should keep passing unchanged, because an exact palette colour leaves zero error.